Today the program always asks for an 8-point "Sans Serif" font. On desktops where that family or size comes out larger than designed, text is clipped in fixed-height rows, headers, list lines and the status bar. Pick one interface font that works on all of them, and make the layouts grow to fit it.

Right now main builds a QFont for "Sans Serif" at 8 points, sets the SansSerif style hint and passes it to QApplication::setFont. That is a guess, and nothing else in the program knows what font came out. The grid's rows and header, the copy dialog's list and the status bar all use designed pixel heights. When the real font is taller, their text gets cut off. I want the choice of font in one shared place that other code can include, so main only calls tablor::interfaceFont(). Then <QFont> is no longer needed in this file.

The same shared header should hold a helper that returns the designed height or whatever the font's metrics need, whichever is larger. StringGridView, the copier list delegate and the status bar can then all size themselves the same way. The grid should also refit when its font changes. Tests should check that the helper never returns less than the designed height and grows when the font is tall.